An installer's leftover-group cleanup reads the group name recorded as [INSTALL] GROUP by an earlier installation and deletes that folder under Programs. The name check lets through names that the system reads as some other entry. "..." is accepted, yet with its trailing dots dropped it names the Programs folder itself. Names with '*' or '?' act as wildcards. Names with characters the system refuses, such as control characters, also pass. The check should accept only names that spell the direct child they claim to name. Anything else should be left alone, so the cleanup never deletes outside its own group.

Today GroupNameIsSafe rejects an empty name, "." and "..", and any name containing '\', '/' or ':'. Everything else passes, and the existing test even marks "..." as an ordinary, if odd, name. RemoveOldGroup relies on that answer before it deletes. The gap is that the system does not take a name literally. It drops trailing dots and spaces, so "...", ". ." and "Group." name something else, and "..." names the Programs folder itself. It also treats '*' and '?' as wildcards. So a recorded GROUP of "..." or "*" would make the cleanup act on entries it never created.

I am keeping the byte-by-byte strpbrk approach and the comment about double-byte trail bytes. A trail byte of 0x5C only causes a false refusal, and refusing just leaves an old group in place. I could try to normalise the name the way the system does and compare the result. Rejecting is simpler and errs toward doing nothing. So GroupNameIsSafe will also reject '*', '?', '"', '<', '>', '|', any byte below 0x20, and a final byte of '.' or ' '. The empty-name check comes first, so reading the last byte is always in bounds.

Some edge cases need care. A leading space is legitimate, because only trailing ones are dropped, and a dot inside the name, as in "Widelens 2.0", must still pass. High bytes from a double-byte code page stay allowed, since the control-character test compares unsigned bytes against 0x20. A trail byte could in principle equal '|' or a wildcard, but that only refuses a valid name, which matches the existing policy. The header comment describing the rule needs updating too.

The tests should reflect all of this. The unit test should flip "..." to rejected and add ". .", "Group.", "Group ", "*", "Corvane?Widelens", "a|b" and a tab. It should also keep positives for "Widelens 2.0" and " Leading space". The Shortcuts test should add "...", "*" and " " to the recorded groups that must produce no delete journal lines. That pins down that nothing under Programs is touched.